Every command opens about a dozen tables, and each connection makes the table's write-ahead log and its index again and deletes them when it closes. Making a file costs far more than opening one, so ordinary commands pay that price many times over. The log and index should stay beside each table between runs, and the next run should open them instead of making them. A table at rest must still be whole in its own file, with only an empty log beside it. Replacing or deleting a table must still take its companion files with it.

Today Connection::Open puts each writable table into WAL mode with synchronous=NORMAL. By default SQLite checkpoints the log when the last connection closes and then deletes the -wal and -shm files. The next connection makes them again. A command that touches a dozen tables therefore creates and unlinks around two dozen files per run, and that is probably where much of the start-up time goes.

I will set SQLITE_FCNTL_PERSIST_WAL on the main database right after the journal-mode pragma. With that set, the last connection still checkpoints, but it leaves the log and index in place. Persisting alone would leave the log at whatever size it grew to. Adding PRAGMA journal_size_limit makes SQLite truncate the file after the final checkpoint, so a table at rest is whole in t.db with a 0-byte t.db-wal beside it. ReplaceTable expects that state, so its handling of the empty log needs a look. I keep this inside the writable branch. The file control and pragma on a read-only file may simply have no effect, which is fine, but it is cleaner not to try there.

The alternative would be to keep the log but skip the checkpoint, or to switch away from WAL to a rollback journal. Skipping the checkpoint means the table file alone is no longer complete. A rollback journal gives up the crash behaviour the existing comment relies on. Persisting the log keeps both properties and only removes the file churn.

The test should run twice over the same folder, adding 300 rows each time. After each run it checks that exactly t.db, t.db-shm and t.db-wal are present and that the log is empty. The log's inode must stay the same across runs, which proves the log was not made again. The table file opened with immutable=1, without its log, must hold every row. Finally, CreateTable over an existing table followed by DeleteTable must leave the folder empty, so the lingering companions never outlive their table.